The comment that explains how a group is read window by window up to the line sought sits above the helper that copies the rest of a remembered window, not above the function it describes. Readers get misled about what each function does. The comment should sit with the search function it documents.

Right now, the six-line comment block about reading the group from offset in buffer-sized windows until the window that holds the line sits directly above the comment for CopyRestOfWindow. It describes target, key and the window staying for dicnext. Anyone reading CopyRestOfWindow sees two unrelated descriptions stacked together. The function that really uses target and outcome comes after CopyRestOfWindow, and its comment opens with "When outcome is given", which reads like a continuation with no start. The block probably got separated from its function when CopyRestOfWindow was placed between them.

The fix is to move the block down so it leads straight into the outcome paragraph above the search function. I am not rewording anything: the text still matches what the function does, and moving it alone keeps the change easy to check. No behaviour changes, so no test is needed; the build only has to keep compiling.